The cursor tests never exercise two areas. The first is index backup and restore, plus renaming a table to its backup files. The second is how the low and high key fills are built for text fields when a table has a collation language. Either could regress without notice: a restore that leaves the backup file behind, a rename that misses a file, or a language table whose string key parts are filled with raw 0x00/0xFF instead of collation-mapped values. Range searches on such tables would then bound wrongly. Coverage of these behaviours is wanted.

I want two new cases in the CursorTest fixture. I'll put them in a fresh cursor_test anonymous namespace block after the existing one, the same way the neighbouring test files add cases. The fixture already has what I need: Create, Index, Field, NewCursor, OpenCursor, Buffer, PutStr and the scratch directory FScratch. So no helpers have to change.

The backup case creates PARTS with a primary index on field 1 and a "ByName" index on field 2. It opens an exclusive cursor, inserts "a" and calls BackupIndex, then checks that PARTS.IBK exists. Next it inserts "b" and calls RestoreIndex(false), which should bring the index back to the backed-up state and delete PARTS.IBK. It then asserts GetTableRecordCount is 1. A second round calls BackupIndex and RestoreIndex(true) with nothing in between. That pins down that the keep-current path also removes the backup file and leaves the count at 1. Last, it closes the cursor and calls RenameTableToBackup on a new cursor. It then checks that .DBK, .IBK and .BBK files exist for PARTS and that PARTS.DAT is gone. I am not sure the count after a restore reflects the data file or the index header. If the first assertion fails, that needs a look in the restore code, not a loosened test.

The key-fill case compares two tables with the same layout: a 4-character string and an integer, keyed on both. WORDS has TCreateTableOptions::Language set to 0x0409 and PLAIN has none. For each table I check KeyLength is 6 + 5. I pre-fill the buffers with 0x55, up to KeyBufferSize, and call CopyKeyPartLow and CopyKeyPartHigh with 2. Byte 1 must keep its 0x55, because that prefix is not the fill's job. On the plain table, bytes 2 to 5 must be 0x00 low and 0xFF high. With a language, they must instead all equal a single value, and the low value must differ from the high one. I deliberately don't hard-code the collation-mapped values, since they come from the locale map. Bytes 6 to 10, the integer part, stay 0x00/0xFF either way. Byte 11 of the low buffer must be untouched, so the low fill never writes past the key length.

Edge cases I care about are the buffer bounds and the split between text and non-text parts. A low fill that runs one byte long, or a fill that maps the integer part through the collation table, should fail loudly. I branch on GetLanguageID() rather than on the table name, so the test asserts what the cursor reports it is using. Streaming the table name and byte index into each loop's failure message keeps a failing byte easy to find.